Importing a STEP file goes wrong quietly in two ways. When the reader reports damaged objects, or the model has no solid body at all, the import still reports success with whatever it managed to read, so a user can lose parts without noticing. The user should get a failure that lists every problem, with the option to import the rest and be told what was left out. Layers are also too strict: only names "1" to "256" keep their number. Names written another way should map where possible, and users should be able to map names by hand. The file's length unit should be reported too.

Right now `import_step` takes the STEP path and a sidecar path, reads the model and, before writing anything, stops only when `model.ok` is false. It copies the reader's warnings into the notes and then walks every object. The reader's `problems` list is never looked at. If a solid fails to read, the document simply lacks it and the result says `ok`. A model that yields no solid at all also counts as a successful, empty import. For layers, `layer_number` accepts only plain digit names of up to three characters, with no leading zero, that `Document::valid_layer` accepts. Everything else goes to layer 1, with a note per unmapped name. Names such as "L1", or names where other systems spell out the number, all fall to layer 1.

I want the problem check to run before anything is written to the document. That way a refusal leaves the document untouched, and the new tests can check that no solids appear after a stopped import. I'll put it in a small helper, `accept_problems`, in the anonymous namespace. It copies `model.problems` and adds one more entry when no object's shape is `TopAbs_SOLID`. If the reader already reported problems, that entry reads "the model holds no solid body that can be read", because the missing solid is probably the damaged one. Otherwise it reads plainly "the model holds no solid body". With `keep_going`, the list moves into `result.left_out` and the import goes on. Without it, the error starts with the path, then the count ("1 problem" or "N problems"), then a pointer to `--keep-going`, then one indented line per problem. A model made only of curves now fails too. That is intended, since the header will say a model without any solid fails.

The parameters are growing: sidecar path, a layer map, the keep-going switch. So I'll pass an `ImportOptions` struct rather than add more positional arguments. The old `(step_path, sidecar_path, doc)` overload stays and just builds options with the sidecar set, so existing callers keep working without edits. Whether some caller should move to the options form, for instance to expose `--keep-going`, still needs a look.

For layers, I'll drop the local `layer_number` and the `unmapped_layers` map and use a `LayerAssigner` built from `options.layer_map`. The import loop only asks `layer_for(name)` and at the end appends `layers.notes()`. The reading of names and the priority of the hand-made map over numeric reading belong in the layer-mapping code, not here. I still need to check that its notes say what the old ones said, with count, layer name, and the case of no layer.

`result.length_unit` takes `model.length_unit` right after reading, before the problem check. A failed import can then still say which unit the file used. The sidecar step and the final `ok = true` stay as they are.

Tests should damage the first face of a two-solid file in several ways: cut the line short, drop a parameter, add a bad reference. For each, they should check the exact error prefix with the path and "1 problem", that the error names solid E01 with its product and layer, that E02 is not mentioned, and that no solid is written. With `keep_going`, E02 is imported and E01 shows up in `left_out`. Nothing from the kernel should reach the terminal. Separate tests should cover a model with no solid, and layer names that carry a number or go through a user map.